Every benchmark binary has its own copy of the same main(): it sets an offscreen Qt platform, builds a QApplication and runs Google Benchmark. Some copies reject unrecognized arguments and others do not. We want one shared entry point so every benchmark starts up the same way and changes happen in one place.

Right now this file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The same code is copied into the other benchmark files, and the copies have already drifted: two of them call ReportUnrecognizedArguments and return 1, and this one does not. I am removing the local main() from each file and linking a single common main into every benchmark target. Linking benchmark_main would not work here, because nothing would create the Qt application the code needs.

This file still uses Qt event types such as QKeyEvent, so I keep a Qt core header and change the include from QApplication to QCoreApplication. Files that need neither drop the include entirely. The shared main probably still has to build a QApplication with the offscreen platform, since these benchmarks use widgets. The build setup needs a look so that each benchmark executable links the new main. A check should confirm that each binary still runs with the offscreen platform, and that an unknown flag is rejected with exit code 1 in every binary, not just in the two that reject it today.